When a station file holds a value that cannot be read as a number, or one too large, the user sees only "Invalid numeric input." or "Floating point overflow." with no hint of where in the file it is. With files of hundreds of lines, finding the bad token means searching by hand. The error should say where it happened: the file, the line, the field and the offending text, such as "F21946V4.m02, line 500, field 6: '4O'". The error box should show this place on a second line, and the command line should show it too.

Today an Error carries a kind, a message and, for I/O errors, a system error number. inContext can prefix a context such as a file name onto the message itself. The number reader throws a bare Error(ErrorKind::InvalidNumericInput) or FloatingPointOverflow, so nothing about the position survives. showCurrentError passes currentFailureMessage() to showErrorBox, and that is only the message.

I could reuse inContext to put the place into the message. But inContext puts the context in front of the message on the same line, so the box could not show the place on a line of its own. The message would also lose its fixed wording for each kind. So the place becomes its own field. what() stays the bare message, and atPlace builds the place from the inside out. The reader knows "line 500, field 6: '4O'", and a caller higher up adds the file name in front, joined by ", ". inContext must copy the place across, or wrapping an error for the command line would drop it. A new boxText(const Error&) puts the place on a second line. currentBoxText does the same for whatever is being handled: it lets std::bad_alloc through and falls back to boxText of currentFailureMessage() for anything that is not an Error. The GUI's showCurrentError then shows that text directly. The command line's failureText will probably need to put the place in front, and I still need to check it.

In the reader, counting lines and fields on every token would slow the hot path. So I find the place only after a token fails: I record the token and its offset, then scan again from the start. If the buffer has been refilled, that means rewinding the file. I count newlines, and I split fields on blanks, and also every kMaxTokenLength bytes, to match how the reading splits them. The loop stops if the file has shrunk meanwhile. The quoted token is cut at 24 bytes, and never in the middle of a UTF-8 character.

Tests should pin down several things. A place built in two steps reads "F21946V4.m02, line 500, field 6: '4O'". what(), kind() and systemErrorNumber() stay unchanged. The box text has the place on its second line, and an Error with no place shows a single line. inContext keeps the place.